Our test suites each carry their own small helpers for putting bytes into a file and reading them back. The settings and language store tests use helpers on their shared fixture. The files test has private slurp/spit functions and builds its own temporary folder. The documents tests read bytes another way, and the lifecycle test opens raw streams inline. These copies could drift apart in details that matter for byte-exact checks, such as binary mode. I want one shared way to write and read test files, used the same way in every suite, so those checks behave alike everywhere.

Right now the IniFormatTest fixture, which derives from TempApp, calls bare `write(path, bytes)` and `read(path)`. These probably come from TempApp. LanguageTest does the same. FilesTest defines `slurp` and `spit` in an anonymous namespace, both using binary streams, and makes its own folder with `mkdtemp`, removing it in TearDown. The Lifecycle test writes varnel.ini with an inline `std::ofstream` and reads it back through `istreambuf_iterator`. DocumentsTest compares saved output through `readBytes`. That makes at least four spellings of the same two operations, and every assertion built on them compares raw bytes exactly.

The fix is a shared header, tests/support/TestFiles.h, in a `testsupport` namespace. It holds `writeFile` and `readFile`, plus a `TempFolder` for suites like FilesTest that need a throwaway directory and don't have TempApp. In this settings test file the change is mechanical. I add the include and `using testsupport::readFile; using testsupport::writeFile;`, then rename every `write(` to `writeFile(` and every `read(` to `readFile(`. No expected string changes. I considered keeping TempApp's methods and making them forward to the new functions, but then tests would still read two ways. Free functions also work in fixtures that aren't TempApp, like FilesTest and the Lifecycle test, which is the reason to share them at all. Whether TempApp's own `write`/`read` can go away afterwards depends on who else calls them, and I still need to check that.

The behaviour the shared helpers must keep is what these tests quietly rely on. Reads and writes have to be binary. The documents test compares UTF-16 output with embedded NULs and CRLFs, and the settings tests expect exact `\n` layout such as "[common]\nk=v\n\n". `writeFile(root / "file", "")` must leave an existing, empty regular file, because that test then points XDG_CONFIG_HOME and HOME through it to make the preferences folder unusable. Several calls write into subfolders, for example `appDir / "lang" / "x.lng"` and, in the language tests, `root / "elsewhere" / "de.lng"`. If the old fixture helper created missing parent folders, `writeFile` must do the same or those setups will fail silently. I need to confirm what the old helper did and match it.

`readFile` on a file that was saved empty must return an empty string. The SavesSectionsInTheWrittenForm test clears the store, saves, and expects "". A file name with a leading space (" copy.ini") has to pass through untouched, which a plain path join already does.

Outside this file, the language tests get the same include and renames. The lifecycle test drops `<fstream>` and calls `testsupport::writeFile`/`readFile` fully qualified. FilesTest loses `slurp`, `spit` and its mkdtemp SetUp. It now takes `dir` from a `TempFolder` member, labelled "files", and TearDown only resets the application executable. DocumentsTest switches from `readBytes` to `readFile` and drops `<fstream>`. Its `using` line suggests its support header already pulls in the shared one, and I should check that.

No test needs new assertions. This is a pure refactor, and the proof is that every existing expectation still holds byte for byte. The cases worth watching are the empty-file write, the writes into nested folders, the UTF-16 comparison with NULs, and FilesTest's `entries() == 1` checks. Those checks now depend on `TempFolder` handing back an empty, private directory that is cleaned up afterwards.